The CTM box input's fourth line holds three switches that should turn on the record profiles of NOy, N2O and Bry, each controlled by its own position. That mapping is not pinned down today, so a swapped or shared switch could silently replace the wrong climatology and change CTM results. Each switch must reach exactly its own profile, alone or together with the others.

The input stage reads boxin_gui.dat and sets ctm_use_noy, ctm_use_n2o and ctm_use_bry on the ModelState. The existing data-directory test checks other fields but not these three. The path code that consumes them, prepare_ctm_path, also needs each flag to act on its own species. I am making the path test loop over NOy only, N2O only and Bry only, and checking that only the selected record profile replaces the climatology. For Bry, the level is the interpolated record value when its switch is on and 0.0 when it is off. The input side needs the same kind of check, otherwise a misread line could still feed the wrong flag.

I want a test that writes a minimal deck in a DeckDir using box_file with line 4 swapped out via with_line, plus a one-line boxin_gui_Tfull.dat, then runs ctm_input_stage and compares the three flags as one array. The one-hot cases "1 0 0", "0 1 0" and "0 0 1" catch positions read in the wrong order. "0 1 1" catches one switch driving another, or only the first nonzero being honoured. Comparing the triple as a std::array gives a single clear failure per line, labelled with the line text, and it needs the array header. Whether the stage itself needs a fix depends on what these cases show.